A board client that connects to the board server over TLS needs to know which certificate the server will present, so the server's certificate can be pinned. Today there is no way to get a stable fingerprint of the certificate held in a security XML store. We need one for the first certificate in the store, as lower-case hex SHA-256 of its DER form. If the file is missing or unreadable, the caller should get a clear Czech message instead of an empty value.

The helper file can already open a security XML (OpenSecurityXml), read the certificate item (GetSecurityItemText with SecurityItemCert), and report on it through GetCertInfoFromSecurityXml and CheckSecurityXmlCert. None of these returns a pin. CheckSecurityXmlCert only returns a status code. I'll add GetSecurityXmlCertPin to this file. It takes the stored PEM, splits it with PemBlocks for "CERTIFICATE", and parses only the first block through a memory BIO with PEM_read_bio_X509. The first block is the leaf a server using the store presents. Any following blocks are probably chain certificates. CertPinSHA256 computes the digest. It probably comes from ZTSrvCli.Common.h, which I have to include along with openssl/pem.h and err.h. I prefer this over extending GetCertInfoFromSecurityXml, whose hash modes and logging serve a different purpose.

Edge cases are a missing file, a store without a cert item, PEM with no certificate block, and a block that fails to parse. For a parse failure, I still pass the null cert to CertPinSHA256 and X509_free, so CertPinSHA256 should return empty on null. I need to check that. ERR_clear_error keeps OpenSSL errors from leaking into later calls. The outputs are cleared on entry. A missing file gives "Soubor nebyl nalezen ". Any other empty pin gives "Nelze načíst ". The declaration and comment go into the header. A test should check that the pin of a store written from a known certificate matches the pin of that certificate as the client sees it on the wire. It should also check both failure texts.